The data and results windows build their titles in two places, the window classes and the main window, each gluing "Data view: " or "Results view: " onto the job title by hand, so the two can drift apart. Each results site sheet also picks its table by searching its own tab name for "TDI4" or "LTDI2", so renaming a sheet silently shows the wrong table. Captions should come from one place, and each sheet should be tied to its index.

Today DataWindow and ResultsWindow set their titles by concatenating a literal prefix with job.title, and MainWindow::openDataWindow and openResultsWindow repeat the same literals. I want datagrid::Caption and resultsgrid::Caption to own that text, and both places to call them. The results constructor also passes each sheet name to SiteTableView, and the view then relies on SiteTableFor, which matches substrings of the name. That ties the table choice to display text built elsewhere. The names are now built per index by results::SiteSheetName, so the view should get the index directly. I pre-increment siteSheetCount_ in the addTab call, so the first sheet gets index 1 and the second gets 2, and the counter still ends equal to the number of site sheets. A sheet whose table does not exist stays empty.

The site chart data header moves from ui/chart into results, so I update that include. I also pull in the data grid cells header for the data caption. SiteTableView's constructor has to take an int, and the table it shows comes from SiteTableOf(job, index). A test should check that each caption equals its prefix plus the title, and that both opening paths agree. It should also check that in a two-index family the second sheet shows siteSummary2. For a lake job it should confirm which heading list the second sheet uses, since the old code gave it siteHeaders1. Finally, with uncertainty unavailable, there should be no site sheets at all.